Mold writes some issues that do not scan back as the same value. Examples are issues holding a delimiter, six hex digits, or text longer than an issue token. Such issues should be written in a form that reads back unchanged, so mold and the scanner agree.

The scanner ends an issue after kMaxIssueChars characters and cuts the text of #[...] after kMaxConstructionChars. Both limits are constants in an anonymous namespace in the scanner's source file, so the molder cannot see them. To decide whether `#text` reads back or needs `#[text]`, the molder needs exactly the same numbers. Copying the values into the molder would let the two drift apart. So I move both constants into this shared character header, next to kDelimiter, which the molder will also use. I delete them from the scanner so there is only one definition.

These are size_t values, so the header now includes <cstddef>. The scanner keeps its other limits local, because only these two are shared. Tests should pin down a few cases: an issue with a tab molds as a construction, a six-hex-digit issue does too, and a long issue that contains a space falls back to `#text`.